Regenerating a private (password-protected) site re-encrypts every day's content, even when nothing has changed and the previous site is already in the output folder. That makes each generation slow. Unchanged days should reuse the script already produced, giving identical bytes faster.

Today ecrireContenu always reads the source once to compute the digest, derives the file's salt and key from it, and then encrypts every chunk into the destination script. Since the salt and key depend only on the master key, the identity and the content digest, unchanged content encrypts to exactly the same bytes. A second generation over the old site is therefore wasted work. I'll give ecrireContenu an optional `precedent` path, defaulting to empty so existing callers keep working. When that file exists, has exactly the size the new script would have (first line plus each chunk's base64 length and separators), and begins with the same first line carrying identity and salt, I copy it instead of encrypting again. Because the salt embeds the digest, a matching first line means matching content.

Matching on the first line and the size is cheap and avoids reading the whole old file. The generator needs to pass the old `data/<identite>.js` from the output directory as `precedent`. It also needs to move key derivation off the critical path by running preparer concurrently while the template is copied, and waiting for it before the first day. The scope guard handles early returns. A missing password still stops before anything is built. The test should generate over the first site again and check that the tree is byte-identical.